On a first start, or when the stored settings have no version, the editor loads the defaults, and those leave autosave off. A crash or a power cut can then lose all unsaved work. New profiles should save recovery copies every minute from the start.

LoadSettings falls back to ApplyDefaultSettings in two places. One is when the settings key cannot be opened, which is the very first start. The other is when the key exists but holds no version string. In both cases AutoSaveOn stays false. pBackUpInterval is not among the defaults, and the existing test shows it only as 60000 in the no-version case. So a new user gets no recovery copies until they find the option.

I could switch AutoSaveOn on inside ApplyDefaultSettings itself. That function probably serves other callers too, such as a reset to defaults, and changing its meaning there is broader than I want. I'll add a small helper in an anonymous namespace instead. It applies the defaults, sets AutoSaveOn true and sets pBackUpInterval to 60000, and both fallback paths call it. The test's ExpectDefaults gains a newProfile flag. With the flag, it expects autosave on and the one-minute interval, in both the missing-key case and the versionless-key case. Loading must still write nothing.